Our benchmark summaries print each measurement as a median with the low–high range. The extremes are dominated by one-off outliers and say little about typical tail behaviour. We want each summary to show the median together with a 90th-percentile figure. We also want a way to measure CPU time spent on the current thread, alongside wall-clock time, so that waiting can be told apart from working.

Today Summarise sorts the values and records the median, the front as low and the back as high. FormatSummary prints "median (low–high)". A single slow run stretches that range, so it hides how the slower runs usually behave. I will add a p90 to the summary using the nearest-rank method: rank is ceil(0.9·n), computed in integers as (n·9 + 9)/10, and the value is values[rank − 1]. For n = 1 that gives rank 1, the only value. For n = 10 it gives rank 9. I prefer this to interpolating between neighbours because the reported number is always a real sample and the rule is easy to state in a comment. The function already reads values[middle] unguarded, so it probably assumes a non-empty vector. The p90 index relies on the same assumption and still needs checking at the callers. Low and high stay in the struct, but the formatted text becomes "median / p90". Any table header that describes the column will probably need updating. A test should pin p90 for a few sizes, especially 1, 10 and 11.

For CPU time I will call GetThreadTimes on the current thread and add kernel and user time. Each FILETIME is built into a 64-bit count of 100-ns units, which needs <cstdint>, and dividing by 10000 gives milliseconds. If the call fails I return 0 rather than throwing, so a benchmark still runs and just reports no CPU figure.